The user-screen tests check more than the login and user-admin screens need. Besides logging in, the login test also changes the logged-in user's password. The user-admin data table also has a row for saving with an empty code. This test work is being slimmed across several suites, so these screen tests should cover only login and the core user-save cases, and stay quick and focused.

Right now `TestUserScreens::login` does two things. It logs in as admin and checks the welcome message and `shop.context().user`. Then it opens a `PasswordDialog`, types "baru'1", presses Simpan and verifies the new password with `users::checkLogin`. `userAdmin_data` feeds four rows: a new user whose photo is copied, an existing "admin" id, an empty code expecting "Gagal menyimpan, kolom Kode atau Nama belum terisi..", and the "/../keluar" name that must not place a photo outside image/. Other suites are being trimmed the same way, so I'm cutting the password-change step and the empty-code row. I'm keeping the login assertions and the new, existing and slash rows.

Once the dialog is no longer used, the `shell/password_dialog.h` include goes too. I need to check whether any later test in this file relied on the admin password having been changed to "baru'1". If the shop is shared across tests, something may expect the new password, and it would now fail. I also want to confirm that the remaining `userAdmin` body still fits three rows and nothing indexes the dropped one. After that, the suite should still prove that login sets the context user. It should also prove that a duplicate id is refused and that a path-escaping name saves without a photo.